When two or more saves differ early on but hold the same bytes from some later point to their ends, the diff still walks every save's remaining leaves one by one until all of them run out. On large saves that tail can be long, and the work is wasted because nothing there can differ. The files are also read twice: once up front to find where they first differ, and again while the walks run. The diff should stop walking as soon as the rest of the files is seen to be identical. It must still report a damaged ending or trouble exactly as it does today.

Today `diff_saves` builds a `byte_comparison` over the saves and asks it for the first difference from offset 0. If there is none, it takes the shortcut through `add_common_breaks`. Otherwise it hands that offset to `comparison`, which builds its own `agreement_map` from the same offset and gives it to every `leaf_stream`. The two classes do nearly the same job: read the files in pieces and find where they part. They also decide the same edge cases, files of different sizes and unreadable files, each in its own code. Within the walk, `take_agreeing_skips` only uses the map to let alike walks leave out alike leaves. Nothing lets the walk see that everything from here to the end agrees, so it keeps going through a tail that cannot differ.

I want one `agreement_map` that `diff_saves` creates and `comparison` borrows by reference. The up-front check then becomes a question to the map: do the files agree to their ends from 0? For that the map needs an `agree_to_their_ends` query. The query is true only when all files are one size, all are readable, and the agreeing stretch from the offset reaches `limit_`. So the map must remember `one_size_` and `unreadable_` rather than fold them into `limit_`. The start of the walk comes from `agreeing_until(0, UINT64_MAX)`. With that horizon the map would compare whole files before answering. `compare_to` should therefore also stop once it has found a difference that ends past the asked offset. The map works in blocks, so the start may fall before the exact first differing byte. That only means a few more leaves are walked, which is harmless.

Inside the walk, the natural place to ask is `take_agreeing_skips`. At that point the sides stand at the same offset with alike skips, and the first side's leaf offset is where the question makes sense. If the map says the files agree to their ends there, I end alike. One side, `walked`, stays. The other non-retired sides have their streams reset so their threads can stop. The walked side takes its pending skip, and a new `over_` flag ends `run`'s loop, which becomes a `while (!over_)`. That is why `first` loses its const.

How the walked stream ends decides what gets reported. If it ends in trouble, I report the problem for that save and set `trouble_`, as `settle_ends` would. If it ends broken, every save still in play breaks at the same place, because their bytes are identical. So each non-retired save gets `writer_.broken` and an entry in `breaks_`. Retired saves are left alone; they were already reported. A leaf still left after the skip should not happen, because the skip reaches the files' ends. I return quietly rather than assert.

Edge cases sit mostly in the map. Files of different sizes never agree to their ends: the shorter file's tail leaf goes on in the others. A missing or unreadable file makes `unreadable_` true, so the answer is false. A read that fails later in `compare_piece` now sets `unreadable_` and pulls `limit_` back, instead of marking the rest as differing. The map probably serves the walking threads too, so the new query should take its lock after `agreeing_until` returns. After this, `byte_comparison` and its includes (`fstream`, `filesystem`, `thread`, `stream_position.h`) can go, and `cstdint` is needed for `UINT64_MAX`.

Tests should give every existing map case an expected `agree_to_their_ends` answer: true for identical files and for a `from` past which they agree, false for a changed byte, different sizes, a missing file, and a third differing file. At the diff level, saves that differ early and are alike to the end should give the same output as before. That includes a broken ending reported once per save and trouble stopping the comparison.